When dsfscan is run with both --steps and --json, the output mixes a text steps header and tabular step lines into the JSON stream, so it cannot be parsed line by line. With --json, every line should be a JSON object, including the per-step trace and each detection's symbol steps.

Right now scanAll writes the steps header through Msg::StepsHeader, and the StepTrace callback always emits StepTraceLine. After each detection it reports, it writes DetectionStepsLine whether or not --json is set, so a --json consumer hits plain text. I plan to add StepTraceJsonLine, which emits one object per step marked "event": "step". It carries the file name and the same columns as the table, by name, with null wherever the table shows "-". I'm not inventing a second format for the symbol steps. WithDetectionSteps takes the existing ScanJsonLine output and adds a "steps" array to it, so each detection stays one object. In JSON mode the header and DetectionStepsLine are dropped. The table path keeps its current behaviour.

The test has to parse every output line as JSON and count the step events. Each step event should carry the file, low_hz and rule, and at least one should be Strict. The trace should name symbols "1" and "2". There should be exactly one detection, "Test". Its steps array should hold two spans, with the first span's last step before the second span's first.